When a batch compresses several large progressive JPEGs in parallel, each worker's decoder holds a very large scratch buffer at the same time, so peak memory multiplies with the worker count and big batches can run out of memory. Large decodes should not pile up like this, while small files keep decoding in parallel.

Today compressFile decodes the input with imaging::decodeImageToWidth inside a try block that catches std::bad_alloc, with nothing limiting how many workers decode at once. That is fine for baseline JPEGs, but a progressive JPEG's decoder keeps the coefficients of the whole image until the last row is out. At 4:4:4 that is about 6 bytes a pixel, so over 100 MB for a large photo. Two of those on two workers double the batch's peak, and the bad_alloc handler only deals with the failure after it happens.

Rather than cutting the number of workers, which would also slow down the common small-file case, I want a process-wide scratch budget of 96 MB, shared by all workers through a function-local static, that each decode claims from before it starts. The amount to claim comes from a new imaging::decodeScratchBytes(bytes) that estimates the decoder's own working memory from the header. The claim is an RAII object held only around the decode call, so large decodes take turns while small ones pass through together. One edge case matters: a single claim larger than the whole budget must still be allowed when it is alone, or that file never decodes. This probably needs a look in MemoryBudget itself. Tests should check that claims under the limit run concurrently, that ones over it wait, and that an oversized lone claim proceeds.